When a text item or picture is added to a card from the palette or the picture picker, its property frame shows the wrong size. The frame is filled in as soon as the item is selected, which is before the text is fitted or the picture is scaled to its proportions. The width and height fields should show the item's fitted box right after it is added, so users can trust those numbers.

In TfmCard::MakeTextItem the item is selected first. Then RenderBuffer runs, and its first paint fits the item to its text. In AddPictureItem the picture is selected before LoadPicture sizes it to the picture's proportions. Selecting the item probably binds fmText1 or fmLogo1 and copies the current geometry into their number edits. At that moment the box is not yet at its final size, so the edits show stale values. My fix is to refresh the bound frame after fitting, and only when CurrentFrame is that frame. I don't want to select the item a second time, because that could redo other binding work. I still need to check that RefreshGeometry exists on both frames, or add it, and that it only rewrites the geometry fields.

The tests should check the displayed text against TquNumberEdit::FormatWithMask with the "0.00" mask. For the text case, quNumberEdit3 should match the address's WidthMm. For the picture case, quNumberEdit4 should match the logo's HeightMm. The expected values come from the model, not from hard-coded numbers.